Today tdskn can only write a skin as a Fcitx 5 theme folder with export-fcitx5. The user then has to copy it into the themes directory, edit classicui.conf and restart Fcitx 5 by hand before the skin shows. A single command should install the skin and select it for the running Fcitx 5. It should also report clearly when Fcitx 5 refuses to reload.

The help table kCommandHelp has an entry per command, and export-fcitx5 describes writing a theme into a chosen DIR and replacing an existing theme.conf only with --force. The command dispatch in main is gaining an apply-fcitx5 branch that calls runApplyFcitx5. The help needs a matching entry that states the exact behaviour. The command takes the same --vertical and --name as export-fcitx5 and names the folder the same way, so users recognise it. It has no --force, because applying means replacing the theme of that name in $XDG_DATA_HOME/fcitx5/themes. In classicui.conf it sets Theme and Vertical Candidate List and keeps every other line, which StoreIniEntries is meant to do durably.

The edge cases the text must state are these. If no Fcitx 5 is running, applying is not an error: the theme takes effect at the next start. Only a running instance that refuses the reload over the session bus exits with 1. Anything the theme cannot hold is listed on standard error, one line each. Tests should check the help text is served for apply-fcitx5 --help, and that with no session bus the files are written and the exit code is 0.